Every place that reads or writes a character's skill cells addresses that group in PersonInfo with a bare literal 3 as the third index of info.at. This happens in the script catalogue, the script system and many tests. Nothing says what the 3 means, so a reader cannot tell it apart from the other group indices such as 4 (talk lines). A change to the layout would need a hunt through every call. I want the skill group addressed by a name, and the stored values must stay the same.

The five-index form of PersonInfo::at takes side, slot, group, row and layer. The layers already have names such as cell::kActiveSkillIdLayer and cell::kPassiveSkillIdLayer, but the skill group is still the magic number 3. It appears in ScriptCatalogue::ReadSkillScriptInfo when it writes the card-back answers, in ScriptSystem::noteScriptsThatNeverRun when it looks up the skill id, and in a large number of test fixtures and assertions. In this test file the card-back and skill-help tests fill group 3 by hand before they call personSkillText and skillHelp. So each of these readers and writers hard-codes the same slot independently.

I will add a constant, cell::kSkillGroup, next to the existing layer constants and replace every literal 3 in the skill-group position with it. The other option is a dedicated accessor like skillAt(side, slot, row, layer). That would touch the signature of every call and hide the general addressing scheme the rest of the code uses. A named index keeps the calls uniform with the other cell:: names and changes nothing at runtime, because the constant has to equal 3.

I must be careful to change only the third argument where it means the skill group. Calls like info.at(1, 2, 4, 1, 1) for talk lines stay as they are, and skill rows or layers that happen to equal 3 must not be touched. Files.at indices are a separate table and stay as well. No new test is needed. The existing tests here, such as CardBackRowsCarryTheirRowNumber and SkillHelpBreaksLinesAndDefaultsItsFonts, already pin down that values written through the named group reach personSkillText and skillHelp unchanged. Those tests passing after the rename is the check that the constant has the right value.